Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and one constructor carries an empty body split across two lines. Bring these files back in line with the formatter so that a formatting check run on them passes cleanly and reviewers don't see unrelated whitespace churn later.

In this test file the DeviceConfigureTest fixture's constructor ends in an empty body spread over two lines. The SecondConfigureWhileOneWaitsIsRefused test also has one QTimer::singleShot call whose lambda pushes the line too long. The formatter's settings probably collapse empty bodies to "{ }" and wrap long calls by breaking after the opening parenthesis, with the arguments indented on the following line. The sibling test files and the test helper header show the same pattern. The waitUntil declaration, long EXPECT_EQ/EXPECT_TRUE chains, a conditional initializer and a files.store call all exceed the limit.

I am only reformatting. No statement, argument order or lambda capture changes, so test behaviour stays the same. Running the formatter over each file is better than wrapping by hand, because hand wrapping would soon drift again. The check that matters is that the tests still build and pass, and that the formatter reports no further changes on these files.